The favorites-page tests can only check a restriction that is put on a pair. They cannot check one that is put on and then lifted. When a restriction is lifted while the marker sits on that pair, the pair should come back unconnected in every favorite, including under the marker. Clicking the pair again afterwards should then leave it unconnected. This needs to be pinned down with a test so that the lifting path cannot silently regress. The test helper's script language has to be able to express that sequence.

In `Run`, the "restrict S" verb does two things at once. It calls `e.matrix.RestrictionCellDoubleClicked(n, z)` and then immediately returns to the favorites page with `e.PageChosen(Page::Favorites)`. A script therefore cannot double-click the restriction cell twice without a page switch in between. That means I cannot write the case where a restriction is set and then lifted before returning to favorites, which is what a user does by double-clicking the same cell again on the restriction page.

The simplest fix is to split the verb in two. "toggle S" does only the double-click. "page" goes back to the favorites page. I prefer this to adding a dedicated "unrestrict" verb, because the double-click is itself a toggle, and a separate page verb lets scripts place the switch wherever they need it. The header comment describing the script vocabulary needs updating to match, and the unknown-action branch stays as it is. The existing row "restriction takes it off" becomes "click 5, toggle 5, page". Its expected favorites and marker strings stay unchanged, so it keeps checking what it checked before.

The new row is "click 5, toggle 5, toggle 5, page, click 5". It expects ".A.............." for both the favorites and the marker, with the last column 0. This pins down that after the lift, position 5 is neither restricted nor restored to its old value under the marker, and that a further click leaves it empty. If the product code does not yet behave this way, the restriction-lifting path probably needs a look.